On Linux the screen-saver host cannot really act as a screen saver. When xscreensaver starts it, the host ignores the window it is given and opens its own full-screen window. That window also quits at the first key or mouse movement, which xscreensaver already watches for. The host should draw the card into the window xscreensaver provides, filling it, and leave input handling to xscreensaver. It should also find its movie when it is installed next to it in the system folder. Without this, "set as screen saver" does not work under xscreensaver.

Today main parses the command line straight into TPlayerOptions and always looks for the movie under Platform::SystemFolder(). It runs with FullScreen and EndOnInput set, so the host always opens its own frameless window and ends on any input. Nothing reads the XSCREENSAVER_WINDOW environment variable, and nothing accepts a window id. xscreensaver hands us its window, probably through that variable or "-window-id N", and we ignore it. Under xscreensaver the program is also started with "--root", which the options parser would likely treat as a movie or an error, so the host-window arguments need to be taken out first.

I'll have TakeHostWindow pull the window id from the arguments and the environment, returning the remaining arguments and an error of its own. ParsePlayerOptions then runs on that remainder. Its error wins, and the window error is used only if there is none. TPlayerRun gets EmbedInto, which RunPlayer uses to reparent the view into the foreign QWindow, sized to it or to the screen. EndOnInput becomes true only when there is no host window, because xscreensaver handles the keys and mouse itself. For the movie, I check applicationDirPath() first, since the installed copy sits beside its movie. I fall back to the system folder when no movie is there, and a movie named on the command line still overrides both.

Tests should pin down the following. The environment variable and -window-id both produce a window id. "--root" is consumed and not taken for a movie. A bad id reports an error without hiding a parser error. Without a window, EndOnInput stays true. The settings side (~/.xscreensaver, the Message shown to the user) changes alongside and has its own tests.